The argument list that `LogindMock::call` builds for gdbus is not laid out the way the project's code formatter wants, so formatting checks flag it. The code should be reformatted to match the formatter's output, with no change in behaviour, so the style check passes cleanly.

`LogindMock::call` builds `toolArgs` as a braced vector of strings: "call", "--address", `_address`, "--dest", `logindName`, "--object-path", `logindPath`, "--method", `interfaceMethod`. It then appends the caller's `args` and runs `/usr/bin/gdbus` through `runTool`. The initializer is split across two lines by hand. The formatter probably aligns braced-list elements into columns, so it would pad the entries so that "call" lines up over "--object-path", "--address" over `logindPath`, and so on. The hand-written layout differs from that, which is why the check fails.

I will simply adopt the formatter's column-aligned layout. I could restructure the list, for example by pushing the arguments one at a time, but that would change code for a purely cosmetic reason. The elements and their order stay exactly the same, so the gdbus command line is unchanged. No new test is needed. The existing tests that use the logind mock should keep passing, and the formatting check itself is what confirms the fix.